Several test files each keep their own copy of the eleven criteria column headings ("addrState <>" through "Term"). If a heading changes, every copy has to be edited by hand, and they can drift apart. The tests should all take the headings from one shared place.

This filter-file test has a file-local kHeadings list of eleven QByteArray headings. exampleCells uses it to fill row 0 of an 11×2 GridCells, next to the example values in row 1. The same list appears in the File-menu test, where designedCells and the heading-reset stub use it, and in the buying-filter test, where filterCheck also uses it. Three copies can go out of step without anyone noticing, and then a test passes against headings the application no longer uses. I'm moving the list into a filter/CriteriaColumns.h header that exposes criteriaHeadings(), and each test calls that instead of keeping a copy.

A function returning the list avoids giving each translation unit its own static. Sharing the exact list the production code uses is probably the point, but that still needs checking. The order and spelling must stay exactly as they are now, because index c maps to a column and the buying-filter fixture compares byte for byte. The loops still hard-code 11 columns, so the shared list must keep at least eleven entries. The existing fixture comparisons already pin down that the headings are unchanged.